The switch statements in URICharacters::isSubDelimiter and isGeneralDelimiter pack several case labels onto one line and indent them deeper than the rest of the code. Reformat them to the project's usual style so they read consistently and diff cleanly. Behaviour stays the same.

Right now isSubDelimiter and isGeneralDelimiter each list their characters as several case labels on shared lines, indented one level inside the switch. That differs from the layout I want: case labels flush with the switch keyword, one label per line. This is probably the output the project's formatter expects, so the fix is to lay the labels out that way. I am not rewriting the checks as a lookup string or strchr call. That would change the code, not just its layout, and the switch already reads clearly.

The character sets must stay exactly as they are. For sub-delimiters that is ! $ & ' ( ) * + , ; =, and for general delimiters it is : / ? # [ ] @. The escaped single quote needs particular care. The return true and default return false branches stay the same. Other files may get the same reformatting. The existing tests for these predicates should keep passing unchanged. If tests are missing, a quick check of every listed character plus a few non-members, such as a letter and '%', would confirm nothing slipped.